When the gauge host writes to a Windows console, any non-ASCII text comes out garbled. This covers file names, module names and diagnostics. The host writes UTF-8, but the console reads those bytes in its own output code page. Console output should show this text correctly. Once the host exits, the console should be left exactly as the user had it.

The host keeps every text in UTF-8 and converts to UTF-16 only when it calls Windows for files and its command line. Its output is another matter. main puts stdout and stderr in binary mode and buffers stdout, so the bytes reach the console raw. The console then decodes them with its output code page, which is usually an OEM page, and anything beyond ASCII turns into mojibake. I don't want to rewrite every write as UTF-16 console calls. Instead I'll add WriteUtf8ToAConsole next to Wide and Utf8 in this header and call it early in main.

The function switches the console's output page to UTF-8 only if stdout or stderr really is a console, which GetConsoleMode tells me. A redirected pipe or file is left alone. The function also does nothing when the page is already UTF-8, and it registers no restore step when SetConsoleOutputCP fails. It saves the old page and restores it through atexit. Because atexit handlers run before exit flushes the streams, the restore handler flushes stdout and stderr first, while the page is still UTF-8. Otherwise the buffered tail would be decoded in the old page. A unit test can't easily cover console behaviour, so I'll check this by hand in a console.